When the viewer finds no chapter to show (record 25 gives 0 or no number, or the hand-off file is missing), it quits but leaves "OUI" in record 18, so the parent still believes a viewer is running. When it is killed by SIGTERM, SIGINT or SIGHUP, or exits without a normal shutdown, the parent is not told either. It also creates the hand-off file when it is missing, although that file belongs to the parent. The parent must always learn that no viewer runs. The viewer must never create the file. A chapter-less end should print one line on stderr saying why.

Today `handoff::startup` opens the hand-off file with `O_RDWR | O_CREAT`, so a missing file is created and "OUI" is written into record 18. The existing test `MissingFileIsCreatedWithTheRunningFlagOnly` even pins this down. When the chapter read back is 0, `Form_Load` and `Form_Paint` just call `end()`. Nothing puts "NON" back, so the parent sees a running viewer that is gone. The normal end is `shutdown`, reached through the `HandoffChapters` free-function wrappers. A termination signal, or an `exit()` that Qt triggers when the display connection breaks, skips it entirely.

I'll stop creating the file. `HandoffFile` tries `O_RDWR`, `O_WRONLY` and `O_RDONLY` in turn. It stops early on `ENOENT` or `ENOTDIR` and remembers that the file is missing. `startup` gains an optional out-parameter, `FileState`, which reports Missing, Unreadable or Read. The viewer can then say why it has no chapter. A directory in the file's place is the interesting Unreadable case: the read-write open fails, the read-only open succeeds, and the read itself fails. I'll track that with a `readFailed` flag. The notice starts with "abrevel : aucun chapitre" and names the native path, so a test can find exactly one such line among whatever the platform prints.

For the chapter-less end I want a separate `endWithoutChapter` that writes "NON" into record 18 and leaves every other byte alone, the chapter text included. A full `shutdown` would overwrite the parent's record 25. On a missing file it must write nothing at all.

Ending exactly once needs state, which the stateless free functions can't hold. A `HandoffSession` object will own the folder and remember whether the session has started and ended. After the first end, later shutdowns and window closes must not write, because the parent may already have rewritten its records. Exit paths go through handlers registered for both `exit` and `quick_exit`. They end a session that is still running and do nothing otherwise. A session destroyed without any end, as a test's window is, must leave "OUI" in place and not write at exit. The signal side probably catches SIGTERM, SIGINT and SIGHUP, ends the session, restores the default action and re-raises. That way the wait status still names the first signal, and a second signal can't race the first. A SIGHUP that was already ignored, as under nohup, has to stay ignored. Signals already pending at start-up must be handled before any window exists. `HandoffChapters` and the `ChapterSource` interface both need the new calls.

The unit tests should check these points:
- A missing file stays missing through startup, repaint, `endWithoutChapter` and `shutdown`.
- Startup reports Read, Unreadable or Missing correctly.
- `endWithoutChapter` changes only the flag record, for chapter texts "0", "abc" and empty.
- The fault table gains a plain "missing" case.

For the session, each case runs in a forked child so that `exit()` and `quick_exit()` can really run. The cases are: exit while running, `quick_exit` while running, shutdown followed by a parent rewrite, an end without a chapter, ending twice, and destruction without an end. Each checks records 18 and 25 afterwards.

Finally, I'll run the real executable on the offscreen platform. Signals are sent both while held pending at start-up and after "OUI" appears, including repeated and mixed signals and an ignored SIGHUP. The no-chapter, "abc" and no-file runs must exit 0. Each run asserts the termination cause, the file's bytes, and that stderr holds one notice line for a chapter-less end and none for a signal end. The viewer tests also need updating: their parent helper must now create the file itself, and they should expect "NON" after a chapter-less end.